The file layer's naming is inconsistent. Its constants use shouty macro-style names like FILE_STATUS_PENDING, FILE_RESULT_ERROR and FILE_MODE_READ, and the core header and its internal counterpart are named after a "file system" rather than the file layer they belong to. The rest of the codebase uses k-prefixed camel-case constants. Please bring the file layer in line: rename the public status, result, mode and seek constants to kFileStatusPending, kFileResultError, kFileModeRead and so on, and rename the headers to match the layer. Callers and tests must use the new names. Behaviour must not change.

This translation unit holds the I/O threads, their queues, request control by id and synchronous runs. It includes the core header under the "FileSystem" name and the internal one as "FileSystemInternal". It also declares two file-local constants in the old shouty style: MAX_SEQUENCE, the 65535 ceiling at which NextId wraps the sequence back to 1, and MAIN_THREAD_WAIT, the 1 ms pause the main thread takes between servicing timer callbacks in FileWaitRequest. The public constants it uses all come from the header: FILE_STATUS_CANCELLED, FILE_STATUS_PENDING, FILE_STATUS_UNKNOWN and FILE_RESULT_ERROR. It also uses WAIT_FOREVER from the platform namespace and THREAD_LEVEL_ABOVE_NORMAL when creating the device thread.

Nothing here is wrong in behaviour. The need is consistency. The header is being renamed and its constants are moving to k-prefixed camel case. Every user must follow in the same step, or the build breaks. That covers this file, the request-kind file, the sync API and the tests.

I considered keeping the old names as aliases next to the new ones for a transition period. I'm against it. Two spellings for the same status value would leave the inconsistency in place, and every caller is inside the project, so a single sweep is feasible. The rename also covers the file-local constants, kMaxSequence and kMainThreadWait. Leaving them shouty would make this file the odd one out.

The platform and threading names, kWaitForever and kThreadLevelAboveNormal, depend on those headers renaming in the same sweep. I still need to check that they do. If they don't, this file must keep the old spellings for them.

The values must not move. kMaxSequence stays 65535. The wrap in NextId still compares with equality and resets to 1, so id zero is never produced. kMainThreadWait stays 1 ms. The status codes keep 0 for pending, 1 for done, -1 for cancelled, -2 for failed and -3 for unknown, and the result error stays -1. The nested conditional in FileRequestStatus must keep its order: nowhere gives unknown, done gives the final status, anything else gives pending. FinalStatus must still report cancelled over the stored status. FileSetCompletion keeps reporting pending for a request that is not yet done, and calls the routine at once for a done one.

In the request-kind file, CloseFileNode appears to become FileCloseDirect. That needs checking in the internal header, since it is called where a cancelled open gives its file back and where a close finishes. I also need to grep for any remaining FILE_STATUS_, FILE_MODE_, FILE_SEEK_ or FileSystem.h references, including in platform-specific device code.

For tests, the existing suite is the right check, with its expectations rewritten to the new names. It should still pin down that an id's low byte is the device slot and that consecutive ids step the sequence by one. It should also cover that a cancelled queued request reports cancelled and gives a result of 0, that waiting on a done read gives done with the byte count, and that an open cancelled mid-run closes the file it opened and gives a result of 0. If every one of these passes unchanged apart from spelling, the rename kept behaviour intact.